Two lines in the procedural tile painter are much longer than the rest of the file. They are the one-line definition of the hex-to-colour helper and the leaf-overlay statement in the forest tile case. Long lines are hard to read and review, and they wrap badly in side-by-side views. They should be reflowed to match the surrounding formatting. Behaviour must not change: every tile must paint exactly the same colours as today.

The rgb helper unpacks a 24-bit hex value into a v3 by shifting and masking each byte and dividing by 255. Right now its whole body sits on the same line as its signature, while neighbouring helpers like smoothstep and mix are short enough to stay on one line. In the forest case of tiles_paint, one statement does the whole leaf overlay on a single line. It checks leaf.f1 against 3.0f and the hash01 result against 0.45f, then mixes in a leaves colour scaled by (1.1f - leaf.f1 / 6) with a smoothstep(3.0f, 2.0f, leaf.f1) weight. Both lines are far wider than the rest of the file. This is purely a formatting problem.

I'm only going to break lines. rgb gets a braced body with its return on its own line. The leaf overlay puts the condition on one line and the indented mix assignment on the next, without adding braces, since other single-statement ifs in this file probably work the same way. I won't touch any expression, constant or argument order, so the output stays bit-identical. I'll also leave the other one-line helpers as they are because they already fit. No test is needed beyond confirming that the file builds and that a rendered tile set matches the output from before the change.